The preview render tracks whether it is idle, busy, or being asked to stop, restart or re-zoom in one process-wide global. This ties every dialog to one shared state and lets tests leak state into each other. Each parameter dialog should own its preview state, so separate dialogs and tests cannot interfere with each other.

Today RequestPreview and UpdatePreview read and write the global PreviewState. RequestPreview posts WM_PREVIEW_FILTERED when the state is idle, or turns busy into restart. UpdatePreview marks the state busy, renders, then re-posts filtered, or plain plus filtered, if a handler moved the state to restart or re-zoom during the render. The state can only change mid-render because PumpMessages, which runs during rendering, dispatches handlers that write to it. So the render has to be told where the state lives. I'll keep the state in dialog->preview and pass &dialog->preview into RenderPreview, so the pump can read the state through a pointer. Passing a pointer also lets callers that have no preview hand over nullptr. The filter-pass tests do that, and the pump then returns false.

Inside these two functions I bind a reference to dialog->preview.state, so the logic stays the same. The final reset to idle still happens after the re-posts. Other code changes with this. OnZoomButton and OnPanePress now reach the state through the dialog. OnPanePress takes the dialog instead of a separate pane pointer. The pump tests share one state word of their own. Tests should pin down that the pump does nothing for a null state pointer or an idle state. They should also check that it stops right after the handler that sets stop, restart or re-zoom.